Several places that save a file by path, such as the ini file and the engine cache, each work out the containing directory on their own before picking the mode for a new private file. The directory should be derived the same way everywhere, so the modes for files holding passwords stay consistent.

Right now IniFile::Save splits the path at the last slash itself and falls back to "." when there is no slash. EngineCache::Save repeats that split. OpenAppFile, meanwhile, calls NewFileMode(DirOf(path), kind). That gives three spellings of one step. If they ever drift apart, for example on a path with a trailing slash or a bare file name, a file holding the database password could be created with a mode based on the wrong directory. I'll add a NewFileModeFor(path, kind) beside NewFileMode in the file-mode header. It is a thin wrapper over DirOf, and all three callers will use it.

I'm keeping NewFileMode itself, since it takes a directory and the new helper builds on it. The ini logic stays the same: an existing file keeps its own permission bits (st_mode & 07777), and only a new file gets the computed mode. I'm assuming DirOf handles the no-slash case the same way the inline code did; I need to check that, because the ".“ fallback has to survive. A test should save to a bare file name and to a nested path and check the new file's mode.